When a modified model is open and the user quits or opens another file, the editor only asks "save?" with Yes and No, so a stray close cannot be called off. Both questions should offer Yes, No and Cancel. A missing recent file should get its own message and leave the recent list. Deleting a sequence should ask first and name it. The status bar should give a hint for each work tool.

Today the header declares one Question enum with OpenAnotherModel, SaveBeforeExit and ClearKeys, and Ask builds a Message for each. The exit question is answered with Yes or No only, and no question covers saving before opening another model. I replace SaveBeforeExit with SaveChangesBeforeOpening and SaveChangesBeforeExit rather than adding a flag for a Cancel button. The enum then tells which questions take three buttons, and a comment says so. The window test now expects the text "Сохранить изменения в модели?" and the buttons Yes, No and Cancel. It also expects Cancel to keep the window open, No to close it unsaved, and Yes to save and close. Callers of SaveBeforeExit must move to the new name and probably handle Cancel.

I add RecentFileMissing(path), which leaves FileNotFound as it is, so the missing recent file gets its own wording. I add AskDeleteSequence(name), because the question names the sequence and so cannot be a fixed Question. WorkToolStatus(MouseTool) returns the status-bar hint, with MouseTool::None standing for the animation editor's sequence list. I also note on MissingTextures that an empty report means every texture was found, so the implementation must word that case. Tests should pin down the new captions, texts and button sets.